In the bar-entry grid, deleting a row from the row-header menu cannot be undone. Ctrl+Z in the grid does nothing afterwards, because moving rows wipes the undo history. Pressing Enter in a cell, or Enter to finish editing one, also does not move on to the next cell to type in the way the form expects; the key goes on to the window. Users want a deleted row to come back with Ctrl+Z, and want Enter to carry them through the row they are typing.

Today the view connects both `SheetModel::sheetCleared` and `rowsShifted` straight to `clearUndo`. So any program change that shifts rows, such as `entry_.deleteRows` called from `Form3::borrarFila`, throws away the whole undo stack. The per-cell steps pushed by `pushStep` can't survive rows moving under them anyway, so clearing is right in general. It is wrong only when the move is itself meant to be an undoable step. I'll add `runUndoable(change)`. It takes a full snapshot of contents and colours before and after the change and pushes one command that restores whichever snapshot applies. While the change runs, a `keepUndo_` flag stops the two signals from clearing the stack. Copying the whole sheet costs memory, but a per-operation inverse would need `deleteRows` and every other row mover to know how to undo themselves. The command's first redo must do nothing, since the change has already happened. Restoring must set the row count as well as the cells.

For Enter, the window needs to know when Enter was pressed at a cell and whether it ended an edit. I'll override `edit` and `closeEditor` to track the open cell in a persistent index, so it survives row moves. I'll emit `enterPressed(col, row, edited)` only when `setEnterReported` is on, leaving other grids alone. The form queues its reaction so the edit's own focus move settles first. It probably still needs a look at where the edit has already moved the cursor.

Tests should pin down three things: deleting rows and pressing Ctrl+Z restores rows and colours exactly, redo deletes them again, and an ordinary row shift still clears the undo stack.